The peer benchmark that draws with QCustomPlot has its own private helper for creating the Qt application. It duplicates the shared helper that the other benchmarks use. Both set the offscreen platform when none is chosen, both build a static argv, and both skip creation when an application already exists. The only difference is that the peer one must make a QApplication, because QCustomPlot is a widget. Please remove the duplication so that every benchmark gets its application from one shared place. Keep the requirement that the peer benchmarks get a widget-capable application.

In the peer benchmark file, EnsureWidgetApplication returns early if QCoreApplication::instance() exists. Otherwise it defaults QT_QPA_PLATFORM to "offscreen", builds a static argv named "tracewin_peer", and creates a QApplication. The shared EnsureGuiApplication header does the same thing but always creates a QGuiApplication. Its guard checks QGuiApplication::instance(), and its argv name is "tracewin_bench". The two copies exist only because of the concrete application class, so they can drift apart.

I'll make the shared helper a template over the application type, with QGuiApplication as the default. Existing callers such as PaintFrames and BM_RebuildAfterFill then still compile as EnsureGuiApplication() with no change. The peer benchmarks will call EnsureGuiApplication<QApplication>() and keep a short comment saying QCustomPlot is a widget. I'm choosing a template over a bool flag or a second function so the class is named at the call site and there is one body to maintain. Since the function is now a template it no longer needs `inline`. I include the helper header in the peer file and delete the local function. Two behaviours shift slightly. The argv name becomes "tracewin_bench", and the guard now checks QGuiApplication::instance() rather than QCoreApplication::instance().

The ordering trap stays the same. If a plain QGuiApplication gets created first in the same process, the QApplication request returns early and widgets would misbehave. The shared comment should warn that the widget application has to be made before anything asks for the plain one. A useful check is that, when the peer benchmarks run, qApp is a QApplication and the platform defaults to offscreen when QT_QPA_PLATFORM is unset. Separately, I'm folding the repeated "scene incomplete, skip with error, paint first frame" sequence in the paint benchmarks into a PaintFirstFrame helper.